The console exercise screen needs a statistics view and a reference view next to the exercise itself. In statistics, the player should be able to look at any section's results through the timeline's section buttons, for the whole history or the current run, per trainer, octave and speed, and see which keys the piano is hovering over. In reference, the same buttons should pick the section's reference text. A section chosen while browsing one run's statistics must not remain chosen when the next exercise starts. The section-end dialog should also not fade in again when it has already been raised.

Today the screen's header has a statistics list, made of `statisticsWidgetRows`, `statisticsSummaryRow` and a bottom spacer, but it declares no way to pick which section that list reports on. It also has no notion of separate views, and the reference helper it declares, `convertReferenceText`, takes no section. The timeline's section buttons can therefore only serve the running exercise. I'm adding a `View` enum whose values are held in `currentView`, with exercise, statistics and reference views, so that one set of section buttons can change meaning with the view.

The section buttons are the main risk. If each view connects its own slots to them without clearing the old connections, a single click would drive both the statistics and the reference slots. So `WireSectionButtons(view)` rewires them for exactly one view and nothing else on the screen. `TimelineSectionButtons` returns the five buttons as a fixed `std::array`, and I bring in `<array>` for it. `CurrentSectionIndex` and `ShownStatisticsSection` keep apart the section being played and the section the statistics view marks as chosen. That choice lives in `statisticsSection`, and `StartExercise` resets it to -1 so that a pick from the last run does not carry into the new exercise.

The statistics data itself is `StatisticsRow` and `GkcStats` from the new statistics data-set header, aliased into the class. `getStatisticsDataSet` fills them per section, trainer and octave. The chain of `ShowStatistics`, `loadStatisticsData`, `loadStatistics` and `setStatisticsText` separates the global set from the per-run set. A top spacer is needed next to the bottom one, probably so the list can be laid out at either end. `currentNote`, which starts at -1 for "no key", records which key the piano last reported while hovering.

For the section-end dialog I expose `prevState` as an extern holding the exercise state the screen last saw. That way the dialog skips its fade when it is raised again. I'll check where it is defined and written. Tests should pin down three things. First, clicking a section button in one view calls only that view's slot. Second, starting a new exercise clears the chosen statistics section. Third, the section-end dialog fades only the first time it is raised.